The note store and note lists report failed writes through one reporter that nobody passes in, so a caller cannot say where its errors go. Each store and list object should be told where to report, and this read-only helper must keep compiling and stay quiet.

Right now read_everything builds a NoteStore from app_paths() alone and a NoteLists from the ini path and files().net. Any failure either object hits goes to whatever ErrorReporter the store uses implicitly. NoteStore and NoteLists are changing to take an ErrorReporter in their constructors. NoteLists will keep a pointer to it and expose it through errors(). So this helper has to pass one in. Everything it does is a read: counts, defaults, read_record with odd keys like "-1", group names. It has nothing worth reporting.

I'll give it a single function-local static const ErrorReporter built with nullptr and pass it to both objects. Being static, it outlives every store and lists object, which matters because NoteLists holds only a pointer. As I understand it, a reporter with no target probably drops anything sent to it; I should confirm that in its constructor. I don't want to borrow the tests' test::store_errors() here, because this helper is about reading and shouldn't depend on a test recorder. The theme, lists and send tests move to store_errors() separately. Their existing checks, such as FailedWritesAreReported still getting "Error writing to ini file.", pin down that reports now reach the reporter that was passed in.